Result addresses are decoded before they are shown and copied. An address can therefore come out holding control characters, bidirectional formatting marks or line separators. Pasted into a terminal, such an address could run a second line. Shown in the list, it could look reordered, so "mp3.exe" reads as "exe.3pm". Results should show and copy those characters in a visible, escaped form. All other text should still read normally.

Right now `DecodeEscapes` turns percent escapes in an address into the characters they stand for, and anything else stays as it is. That is fine for readable non-ASCII text. But "%0A", "%1B" or an encoded U+202E becomes a real newline, escape or override character in the result text. I don't want to stop decoding, because that would make ordinary international addresses unreadable again. Instead I decode first, then re-escape only a narrow set of characters. That set is C0 and C1 controls, the bidi formatting characters U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069, and U+2028/U+2029. Escapes are written as percent escapes so they match how addresses already look. Below U+0100 I write one escape of the code itself, so U+0081 becomes "%81" and not the UTF-8 pair. Above that I escape the UTF-8 bytes. I also need to iterate by code point rather than by UTF-16 unit.

The call sites that currently decode result addresses probably need to switch to a single helper that decodes and then escapes. That still needs a look. Separately, the engine now reports results in batches, and FMain adds them with `addTopLevelItems`. Tests should pin each range boundary: U+001F against U+0020, U+007E against U+007F, U+009F against U+00A0, and U+200D left alone. They should also cover both escape forms, and confirm that ordinary accented or CJK text passes through unchanged.